Our report test fixtures seed their data by writing raw SQL inserts into checkin, rcpt, roommast, customer, trans and similar tables. Each fixture spells out column names and date/time binding on its own, so the same table is filled in slightly different ways across files. A schema tweak means editing every fixture, and a reader has to parse column lists to see what a row means. Fixtures should describe rooms, parties, stays, receipts and charges by named fields, with the column mapping and date binding kept in one shared place.

Today this fixture header writes its own SQL. The stay helper inserts into checkin, binding Cdate and CTime through app().gConn's bindDate and bindTime. The receipt helper inserts into rcpt with RegNo fixed at 0. seedMasters inserts three roommast rows (codes 1–3, named '101', '102', '103') and one customer row (5, 'ACME LTD'). Other fixtures repeat these inserts with different column subsets. That repetition is why I want shared seeding helpers that take designated-initializer structs, so each call names only the fields it cares about.

Here stay becomes a call to the shared openStay with key, regNo, arrival on mar(8), 14:00, room, party, persons, disc, ref and status, where status again gets the regno string. receipt becomes the shared receipt with stay 0 and the given party. The masters become a loop over codes 1, 2, 3 calling room with only a code, plus a party call for ACME LTD. One edge case matters. The old rows named rooms '101', '102', '103', and the new calls pass no name, so the room helper's default name has to give those same values, probably 100 plus the code. Another fixture relies on that as well, since it seeds code 1 without a name where it used to insert '101'. If the default is anything else, every report row that prints a room name changes. Defaults for omitted checkin and rcpt columns also need a look, so that nothing becomes non-null where it used to be null.

I keep the local wrapper signatures as they are so the tests calling them don't change. The include for the shared header goes in here and in the sibling fixtures. The existing report tests pin this down: their expected rows must come out unchanged, including room names and receipt stay values.